The installer's self-update flow ends at starting the update. Nothing tells the main window when the new installer has finished downloading, failed to download, how far the download has got, or why the update check failed. The user sees no progress or error while the installer replaces itself.

Today the window-message header defines WM_SELFUPDATE_START and WM_SELFUPDATE_CHECK_DONE with a gap between 0x9019 and 0x901E. So a worker can say an update began or a check finished, but it cannot post progress, completion, download failure, or check failure. I'm filling that gap with four messages. Three carry their payload in wParam: a 0–100 percent, an HTTP status (or 0 when there is none), and for the check failure, the web API client's last HTTP status. I'm also documenting that WM_SELFUPDATE_START carries the offer's URL and version in its parameters. Using the free slots keeps the existing values stable, and the ordering keeps the self-update family together. Other code may already use some of those numbers, so I still need to check for collisions across the project.

The check-failure status is only meaningful if it is the update thread's own. The check runs alongside the settings request, so LastWebApiStatus and LastWebApiError have to become thread_local. Otherwise the update check could report the settings request's status. The session also gains a self-update handler that sits in HandleMessage after the driver. Tests should pin down that each message reaches that handler with its wParam intact, and that a failed check reports its own thread's status, not the concurrent request's.